UDP reports such as the APNS-state report can already build their body and frame, but there is no way to actually send one. Nothing routes a report to the running session or onto the wire, so the report server never receives them. A caller should be able to call `send()` on a report and have it handed to the current session, which sends it now when logged in or keeps it until login. With no session, `send()` should do nothing. A report that is not held by a shared owner should be refused with an error log line instead of being sent. A test should prove that the exact frame reaches a real UDP receiver.

Today `PULSEUDPReport` can produce its `reportBody()` and a cached `packetData()` frame, and `PULSERequestSession` gives requests a path to the TCP socket through `sendRequest`. Reports have no counterpart. The session interface knows nothing about them, and the report has no entry point that reaches the hub. The result is that a report can be constructed and inspected but never delivered.

The session is the natural owner of this path. It knows whether we are logged in, it holds the sockets, and the hub already exposes it as `requestSession()` on `PULSEClientController::sharedClient()`. I mirror the request path. The interface gains a `sendUdpReport` taking a `shared_ptr` to the report, documented as "send now when logged in, else keep until login". The report gains a `send()` that looks up the installed session and hands itself over. I prefer this to having the report open its own socket. Delivery then depends on session state and login timing, and that logic belongs in one place. The header comment also needs to say that reports, like requests and answers, go nowhere until a session is installed.

The session may keep the report past the call until login, so it needs shared ownership. `send()` therefore locks `weak_from_this()`. That probably relies on the report already deriving from `enable_shared_from_this`, which I still need to check. If the lock fails, as it does for an instance on the stack, I log "udp report not shared, not sent" and return rather than crash or send a dangling pointer. When no session is installed, `send()` simply does nothing.

Every implementation of `PULSERequestSession` has to gain the new override. The recording test double records reports in a `reports` vector, and the other fake session just ignores them. The real session controller needs its own implementation as well. The report source needs the logging header.

The test should drive the report end to end against a local UDP sink rather than only the recorder. I subclass the recording session so that, like a logged-in session, it refreshes client info, takes the frame and sends it through a `PULSEUdpSocket` connected to the sink's port. I keep each send result.

The test then pins down several things:
- A report sent before any session is installed is dropped.
- Once the session is installed, the report is recorded exactly once, and the single datagram equals the two length bytes, `'U','F'`, and the expected JSON, with the length byte being the JSON size plus 2.
- The sink reports no faults.
- The session's send returned true.
- A stack-allocated report is not recorded, and the error line appears in the log.

The uid and sender id come from setting the identity. The APNS state is 6, from registering notification settings 6 on system version 9.0. I also feed the sink a deliberately bad frame to show that its length check actually fires, with the fault "length field 5, expected 4". That guards against a sink that accepts anything. Finally I clear the session and reset the application so that later tests start clean. The includes also get tidied, and `<algorithm>` is needed for `std::find` over the log lines.